The list of cases where a request goes direct instead of through the proxy only covers plain names and IP literals. Host names that curl rewrites before it checks no_proxy are missing: percent-encoded names, names with an empty label, and full-width Unicode letters, including when the name arrives through a redirect. The guard's view of which requests go direct should match what curl actually does for these spellings.

Today kDirectCases holds IPv4 and IPv6 entries such as IPv6Network, IPv6Star and IPv6NotListed, where the host is a literal address and no_proxy either lists it or does not. None of them tests a host name that differs in spelling from the no_proxy entry but that curl still treats as listed. My guess is that curl converts the name to ASCII before it reads no_proxy. A full-width "localhost" then becomes plain "localhost", and a name under an empty label such as "a..localhost" suffix-matches the "localhost" entry, so curl connects directly while the guard, comparing the raw string, expects the proxy. "%6cocalhost", a leading dot, and a tilde label in front of the full-width name probe the same gap from other sides.

I am adding these entries to the existing table instead of making a new fixture, because the parameterized DirectToTheProxy suite already runs every entry through the same check. The redirect variant sets .redirected so that a name reached after a redirect is held to the same rule. The guard's own host normalization probably has to change with this, and I still need to look at that code. Each case should pin down that a request to a spelling curl reduces to a listed name counts as direct.